The rendering code doesn't follow the brace and line-wrapping style the rest of the project uses. Function bodies open their brace on the same line as the signature. Namespace-closing comments use two spaces before the slashes. Several calls and expressions are wrapped well short of the line width the project allows. Every edit in this area therefore picks up unrelated whitespace churn once the project formatter runs, which makes reviews noisy. The camera, scene renderer, scene view, bounds and matrix code should be brought in line with the project style, with no change in behaviour.

The camera code works as it is. `normalizedAngle`, `Bounds::add`, `Camera::setOrientation`, `rotateBy`, `zoomToRectangle`, `pixelsPerMm`, `eyeDirection`, `viewMatrix`, `projectionMatrix` and `project` all compute the right things. The only problem is their layout. Each function definition opens its brace at the end of the signature line. The closing namespace comments are written with two spaces before the `//`. Short bodies such as `rotateBy` and `pixelsPerMm` are spread over three lines although they fit on one. The same holds in the neighbouring render files: the scene renderer, the scene view, the bounds helpers and the `Mat4` header. So this is a style pass, not a fix. Probably the formatter settings in use disagree with how these files were last written.

The target style can be read off what the formatter wants. Braces for function definitions, including member functions defined inside a struct like `Mat4::operator*` and `transformPoint`, go on their own line. The brace after `struct Mat4` itself keeps its place. A function whose whole body is a single short statement collapses onto one line, as `rotateBy`, `pixelsPerMm` and the existing `Bounds::center` and `zoomOutStep` already do. Bodies with more than one statement, like `setViewport`, stay expanded. Trailing comments get a single space. Wrapped arguments are refilled up to the wider column limit. That refills the shader header ternary in `shaderSource`, the index `glBufferData` call, the `zoomToRectangle` arguments in the scene view, the `toWorld` lambda in `sceneBounds`, and the loop body in `transformPoint`.

I run the formatter over these files rather than hand-editing them. Hand edits would drift from the tool again on the next save, and the point is that later diffs carry only real changes. One result looks odd but is the formatter's own output: the `connect` in `SceneView::initializeGL`, with its lambda argument, gets broken after the opening parenthesis. I leave it as the tool produces it so a re-run stays idempotent. I also take care not to touch tokens. The comments explaining the orientation wrap past 180 degrees and the depth range in `projectionMatrix` stay word for word. So do all constants such as `kDegreesPerPixel` and `kFill`.

Other files in the render area and beyond may need the same pass. Whether the rest of the project is already clean under the current settings still needs a look. Ideally every file goes through in one sweep, so no mixed-style files remain. Any CI format check should agree with the result.

Since behaviour must not change, the tests to lean on are the existing ones. Camera projection and orientation tests, bounds tests and any renderer smoke tests should pass unchanged. The build should compile without new warnings. Beyond that, the useful check is that the formatter reports nothing to change on a second run, and that a whitespace-insensitive comparison of each touched file shows no difference in tokens.